Several source files each carry their own private helpers for case-insensitive comparison, lower/upper-casing and whitespace trimming. In the system procedures code there is a local SameNoCase, plus an inline upper-casing loop in TypeListed. The catalog code and the CLI shell have near-identical copies of the same helpers. These copies can drift apart, and each new file tends to grow another one. I want all of these places to use a single shared set of ASCII text helpers. The way procedure names, parameter names and type lists are matched must not change.

In this file, SameNoCase compares two string_views byte by byte through std::tolower after an unsigned char cast, and returns false on a length mismatch. It is used for named-argument binding in BindArgs, for IsSystemProcedure, and for the lookup loop in RunSystemProcedure. TypeListed upper-cases the sp_tables type list in place with std::toupper, then searches it for the quoted kind or compares it to the kind exactly. The catalog file has the same SameNoCase plus a Lower helper, and the CLI shell has Lower and Trim. That is the same logic three times over.

My plan is to include base/text.h and call EqualsNoCase and ToUpperAscii here. The other files get ToLowerAscii and TrimBlanks. I am not hoisting this file's SameNoCase into some tsql-level header, because the CLI needs the same helpers, so base is the right level. The "Ascii" naming is deliberate. The existing helpers go through std::tolower and std::toupper, which depend on locale, while catalog and procedure names are ASCII here anyway. If the shared helpers only fold A–Z, output stays the same under the default C locale. Bytes above 0x7F will not be folded in any locale, and I am fine with that. I should check that EqualsNoCase still rejects strings of different lengths before comparing characters. I should also check that ToUpperAscii takes the std::string that CStr returns, or a view of it, without problems. Once the local helper is gone, the <cctype> include is no longer needed here.

Tests should cover mixed-case procedure names such as SP_Tables resolving in both IsSystemProcedure and RunSystemProcedure. They should cover named arguments that differ only in case still binding to the right slot, and unknown names still raising 8145. For TypeListed, a lower-case "'table','view'" list and a bare "view" should both match, and a NULL list should list everything. Base-level tests for the new helpers should cover empty strings and length mismatches.